When the window's background worker thread fails to start, or fails while running, the user sees no clear message. Add distinct, localizable messages for those two cases, and for an unsupported file format and a database that cannot be opened, so the user knows what went wrong.

The text namespace holds the resource IDs for user-facing messages as inline constexpr ints, roughly in numeric order (kNoRowsToConvert at 61262 through kMoreRowsNotConverted at 61268, then kAppTitle at 57344). Nothing in it covers the worker thread failing to start or failing while it runs. Nor is there a name for an unsupported-format message or a database open failure. So the code reporting those errors has no ID to pass. I'll add kWorkerNotStarted and kWorkerFailed as 61270 and 61271, under a short comment tying them to the window's worker thread. I'll also add kUnsupportedFormat at 61205 and kDbOpenFailed at 61207. Those two fall inside the lower range, so I need to check that 61205 and 61207 aren't already used elsewhere, and probably that the string resources already exist under them.

These are only names for the IDs. The string table still needs entries for 61270 and 61271, and the worker and file-loading code has to actually use the new constants. A test should check that each new ID loads a non-empty string and that no two constants in the namespace share a value.